A byte whose place in a block only the framing gives is now counted for far less than it should be. That weakens checksum repair of blocks that are actually fine. Such bytes should count in full for the checksum. In a damaged block they should still be reported uncertain unless another reading confirms their place. Confirmations from a second recording should carry over when recordings are merged.

Right now, when a byte's place is unconfirmed, LiesBlock divides every bit weight by Unbestaetigt (8), both for the adaptive pass and in StimmeAb through the teiler argument. That cuts the byte's say in the checksum vote. It is also the wrong tool: if a framing-only place is a byte off, the bytes come out different and the checksum already catches it. Scaling the weights doesn't mark the byte as doubtful either. I'll stop scaling altogether, so teiler and the constant go away. Instead TBlockBelege keeps a per-byte flag in m_bestaetigt. Bestaetige sets it, and Unbestaetigt reports a byte that has readings but none at a confirmed place.

NimmHinzu has to OR the flags so that a second recording can confirm places. Waehle then folds Unbestaetigt into b.unsicher for damaged blocks. Both methods must bounds-check the index. The damage test probably needs denser hits to keep exercising this path. It should pin down that every differing byte lies in a range reported uncertain, and that two recordings read together give the files whole.